Items can now be taken in "collected" order, oldest first by modification time, and that order depends on the system layer reporting each entry's own time. The contract tests, which check that the in-memory system and the real file system behave alike, do not cover modification times at all. They should confirm that both agree on which entry is older, that a link reports its own time rather than its target's, and that asking about a missing entry fails. One more case needs pinning: a listed item that is a link to another owner's file must be refused as not a file.

The contract table pairs a small world of entries with an operation and an expected outcome string. Each row runs against the in-memory system and against a real directory, and the two must agree. An entry today has a name, kind, content, mode and owner, but no time. So nothing checks that `modification_time` on `system_interface` means the same thing in both places. The new `order = collected` setting sorts on that answer, so a fake that reports something different from the real system would let the program tests and the contract drift apart.

I am adding an optional time to `entry_spec`, in whole seconds since 1970, with zero meaning "leave it alone". That rules out the exact epoch, which no row needs. A small `at_time` wrapper keeps the rows readable. The in-memory builder copies the time into the node's modified field with no fractional part. The POSIX builder calls `utimensat` with `AT_SYMLINK_NOFOLLOW` after the `lchown`, so a link gets its own time and the target keeps its own. The non-POSIX builder uses `std::filesystem::last_write_time`. Its clock's epoch need not be 1970, but rows only compare the order of two times, never an absolute value, so the offset does not matter. That is also why the new operation returns "a first", "b first" or "same time" rather than printing a time. Printed times would tie the expected strings to a clock representation that differs between the two systems.

That operation, `older_op`, asks for both times through an `entry_kind::unknown` reference and reports the first one that fails as "no time: name". The "gone" row queries a name that was never created. This pins that a missing entry is an error and not, say, a zero time that would quietly sort first.

In the first times row I list the newer file before the older one. The order of creation then disagrees with the order of time, so a builder that ignored the explicit time would fail. The link row gives the target the latest time, the link the earliest, and a plain file a time between them. So only an lstat-style answer yields "l.itm first", and a follow-the-link answer would put `b.itm` first. Creating the link after the target does not disturb the target's time, since only the directory changes. That row is flagged like the other link rows, which probably means it runs only where links can be built, since the non-POSIX builder rejects them.

The extra open row covers a link to a file owned by `OTHER` that sits where a listed item would be. Opening it as a regular item must give `not_a_file`, the same as the existing link to a directory. It is worth stating outright now that items are chosen and then opened by name.

I also need `<chrono>` for the seconds duration and `<fcntl.h>` for `AT_FDCWD` and the flag. The program-level tests for name and collected order, with nanosecond differences, belong elsewhere. These rows stay at whole seconds, so the in-memory node never needs anything finer than a zero fraction.